Rebooking a draw's totals from its lines gives the right sums, but on the file database the rows come back in a different order from the one that booking number by number leaves. Because that database can list rows in the order they were made when a statement sets no order of its own, screens and reports may show the numbers shuffled after a rebook. Rebooking should leave sumtran exactly as number-by-number booking would, including the order the rows are made in. On the file database it should also read the lines in a single pass.

Today RebookTotalsFromLines reads the draw's lines, gathers each number's upper, lower and tod sums in a std::map keyed by digit, and then writes them all at once through a batched insert. The sums already match the row-by-row booking to the last bit. Each amount is read in single precision, and a number's first value is stored as it is rather than added to zero. The ordering is the problem. Iterating a std::map gives digit order, while number-by-number booking makes each row when its number first turns up in the lines. The file database can show that making order to any query without an ORDER BY, so the two ways of booking look different even though the totals agree.

The fix is to keep the rows in the order they are first booked. I'll hold them in a std::vector of rows that each carry their digit, with a QHash from digit to index for lookup. The map gave me lookup and ordering together, and I need lookup plus a different ordering. The fresh flag still decides between taking the first value and adding to it, and an absent amount is still skipped. The insert then walks the vector instead of the map. This also helps the other backends, since their made order now matches too.

For the file database I'd rather not build the batch at all. It can rebook in one pass over the table with the procedure rebook_sumtran, run inside the same RunInTransaction, and return its count as numbers. I'll check that this procedure exists in the file schema, that its result matches the count the C++ path produces, and that it makes rows in first-booked order. Branching on connection.Kind() == DbAccess needs core/Dialect.h, and <map> is no longer needed. ConflictRetry() and DrawTotalsTables() stay as they are.

The existing sameTotalsAsNumberByNumber test compares sorted totals. It should also record, on the file database, the digits in rowid order after the number-by-number booking, before the rollback, and require the rebook to give the same list. On other backends that helper returns an empty list, so the comparison passes trivially. The totals checks stay as they are, to confirm the procedure path still produces the same sums bit for bit.